When a MySQL server error packet carries no SQL state, the client library fills in a generic state, and our error text prints it as if the server had sent it, e.g. "(HY000)". Errors with no state should read "Error N: message". Connect failures caused by system errors should also read in the tool's lowercase style, e.g. "connection refused".

Right now formatMysqlError leaves the state out only when it is empty or equals "00000". The comment beside that check admits the library also reports "HY000" when the server sent nothing, but HY000 is also a real state a server can send. So no string comparison in the formatter can tell the two apart. The only place that can tell is code that still has the handle and can look at the last error packet. That is why Connection gets a serverState step. The formatter then has one simple rule: an empty sqlstate means none was sent, and any non-empty value is printed. Because of this, connectionError(MYSQL*) has to go, since it passes the library's state straight through. Any remaining callers need a look so they route through the connection. With that gone, the header no longer needs mysql.h. isClientError should use CR_MIN_ERROR/CR_MAX_ERROR and CER_MIN_ERROR/CER_MAX_ERROR from errmsg.h instead of bare numbers.

For connect failures I want the system's errno text with its first letter lowercased. I cast to unsigned char before tolower, and I guard against an empty strerror result.

Tests should pin down the following:
- an empty state formats as "Error N: msg";
- an explicit "HY000" is kept;
- client errors return the bare message;
- the result for a refused connection is probably "connection refused".